The game-choice dialog now puts its filter model between the list and the games only while filter text is typed, because that model costs memory for every row. The tests cannot drive the filter box at all, so nothing covers picking a game after typing a filter. The harness should be able to type filter text and then choose from the narrowed list.

Today the helper that answers the game list reads the answer as a row number. It builds the index from `rows`, the source model, and sets it as current on `games`. That only fits while the view shows the source model. Once typing a filter swaps a QSortFilterProxyModel into the view, an index from the source model is wrong for the view. So the index has to come from `games->model()`, whichever model the view shows at that moment. The log line that counts rows can stay on `rows`, because the total is still the full game count.

For filtering, I let an answer that begins with a slash mean "type the rest into `txtFilter`". The filter is applied by a single-shot timer after typing, so the helper must wait. QTRY_COMPARE on the view's model reaching exactly one row covers this, and it also checks that the filter really narrowed the list. Then I take row 0. An empty answer still rejects the dialog as before. The new "filtered" case pastes the two games and answers "/b", and it should end in the same checkmate as the "answer 1" case. There is no prior click, so "click" is not in its expected log.